The fuzz harness for the camera JNI library still steers around three faults that are now being fixed in the library. It never runs AutoMinMax on a small stack, it clears the sign bit of a negative exposure before SetUpCamera, and it skips InitCamera while a camera is open. As long as it does that, the fixes go untested. The harness should drive these paths like any others. It should also fail loudly when SetUpCamera accepts a settings value its 16-bit field cannot hold, or when LoadCamRam accepts a segment outside its range, instead of refusing with the documented codes.

Right now the harness has three workarounds. In settingsArray, when the settings array is longer than 7 elements and element 7 (the exposure) is negative, it masks that element with 0x7FFFFFFF. The reason is that the frame wait's arithmetic could turn a negative exposure into an endless wait. In call, INIT_CAMERA returns early when camera().open is true, because a second open used to lose the first handle. AUTO_MIN_MAX runs with run(false, ...) instead of smallStack, because its histogram used to live on the stack. The header comment lists all three as findings being fixed. Once the library fixes land, each workaround just hides a path that ought to be exercised, so all three come out. The header comment then states what the harness checks and no longer lists things it avoids.

I could leave the workarounds behind a switch. That keeps a mode that never tests the fixed code, and it gives the fuzzer one more byte to waste. Dropping them outright is simpler. If a fix regresses, the fuzzer finds it again: a hang, a stack overflow, or a leaked handle. That is exactly the signal we want.

Taking out the guards only lets the fuzzer reach the paths. On their own they don't check that the library now refuses values it cannot represent. So I add checks where the contract is plain. The README's result codes give me three constants: 0x000A0001 for SDK not bound, 0x000A0003 for bad settings, and 0x000A0006 for no segment. fitsItsFields looks at a settings array of at least 27 elements. Elements 1–5, 9–12 and 19 must be between 0 and 65535. Element 16, the recorder segment, must be between -1 and 65534, because it is sent plus one. Arrays shorter than 27 count as fitting. I assume the length check that handles them is a separate refusal, and I am not asserting it here. After SetUpCamera, if the settings don't fit and the answer is neither the bad-settings code nor SDK-not-bound, the harness fails. SDK-not-bound has to be allowed because the binding check can come first. For LoadCamRam, a segment below 1 or above 4 must give the no-segment code or SDK-not-bound.

There are edge cases to think about. When settingsArray returns nothing, a null array goes in and no check runs, which is right. fitsItsFields only calls a value out of range when the harness is sure of it. It never says an out-of-range exposure is wrong, because the library is now expected to handle negative exposures without hanging. I should still check the library's actual field layout against these indices. If the library checks length before fields, or if some element is signed, the oracle would report false failures. Unsure cases are better left out.

The seed generator has to change too. The small-stack seed should include AUTO_MIN_MAX with a region, so the small-stack path gets covered from the start. A new "reopen" seed should call INIT_CAMERA twice while a camera is open. It should then switch to the 16-bit model through SIM_MODEL 2 in the same process, and acquire in 8-bit and RGB. It ends with AutoMinMax and a release.

Tests should pin down these things. A negative exposure returns instead of hanging. AutoMinMax on a small stack finishes. A repeated InitCamera leaks nothing, and the harness already checks that every array comes back. Out-of-range settings and segments are refused with their codes.